The voice audit compares the run's voice lines with a recordings folder and reports what is missing, but it cannot turn that into pick-up scripts. Pick-up scripts come only from a normal run, and they list only what the take book already says is owed. A voice marked OK whose recording has gone missing is reported by the audit and then has to be copied out by hand. I want the audit, given a `--pickups` folder and with the take book on, to write the same .zd scripts and workbooks a run writes into that folder. They should cover what the book says is owed plus those OK-but-missing voices.

Today `VoiceAuditRun` takes only the recordings folder. `check` gathers the run's voices, finds the recordings, fills `found_`, builds the report, and stops. The audit already holds the two things a pick-up set needs: `merged_`, the take book merged with the run when track_takes is on, and `recorded_`, which tells per voice whether a recording carries its name. Nothing turns those into scripts. The only pick-up writer is `TakeBookRun::write_pickups`. It works inside a `BuilderRun` with its `ScriptWorkbooks` and decides what is owed purely from the book's rows.

I could try to call the run's writer from the audit, but it is tied to the builder run and its write bookkeeping, which the audit does not have. So I will take the pieces both need out of `TakeBookRun` into the pick-up module. The first is `owed_voices`, which walks the files' lines in the order `merged.row_of_voice` counts them. It takes an optional `recorded` vector: null keeps the run's current meaning, and the audit passes its view. The second is `pickup_books`, which yields the all-character workbook followed by one per character. Its `reasons` is a deque because each `WorkbookScript` keeps a pointer to its `SessionMarks`, and those addresses must stay put while entries are added. `run_takes` also moves out of the audit file into the take-book-run file, next to the merge that now calls it instead of its own copy of the loop. Its declaration leaves the audit header.

The new `write_pickups` on the audit refuses with a message when `merged_` is empty. Without the take book there is nothing to say what is owed, so the user should hear why rather than get an empty folder. It then creates the target folder and any missing parents, walking up while `files.kind` reports missing and stopping at a root whose parent is itself, then creating them from the top down. For each file with owed voices it reads the source through `ctx.files[ctx.order[f]].path`, passes it through `accept_run_source`, and hands it to `PickupWriter`. Each resulting script goes to `pickup_file_name(voice_prefix, display_name, ".zd")`. Each name goes through `names::to_path` first, and a failure there shows its error and stops.

The workbooks are built the way a run builds them: in the library scratch folder via `make_scratch_workbook` and `write_script_workbook`, with the page heading taken from today's local date. If there is no scratch folder or library name, the status never becomes written, and I report that the target cannot be opened. If a scratch file is left behind, I report that it cannot be deleted. Cancellation gives no message and just fails. Any failure makes `check` return -1 before the final progress position.

There are several edge cases. If nothing is owed, there are no scripts and `pickup_books` returns no books, so only the folder is made. A `recorded` vector shorter than the voice count treats the voices past its end as unrecorded, which matches what `voice_standings` documents. Voices beyond `row_of_voice` are skipped. The make function gains a defaulted `pickups` argument, so existing callers keep their behaviour. The command-line side that fills it still needs a look.

Tests should check several things. `owed_voices` with a null `recorded` should match the run's previous owed list, and with a vector it should add an OK row whose recording is missing. The audit without track_takes should fail with the message. Nested missing folders should get created. The file names should follow `pickup_file_name`, with the all-character workbook coming first. The take book merge should give the same `voices_` as before now that it goes through `run_takes`.